Two of our parameterized matrix test files each carry their own private copy of the same case structure, the same case-naming function, the same gtest printer and almost the same case enumeration. The wizard's copy differs only in that it keeps just the wizard's types. These copies can drift apart, and any new matrix test would have to paste them a third time. I want a single shared way to list matrix cases, optionally limited to named field types, with case names left as they are.

Right now the tool matrix test defines MatrixCase, CaseName, PrintTo and AllCases in its anonymous namespace. The wizard test defines WizardCase with the same three fields and its own AllCases, which also skips field types not in kWizardTypes. Both loop over every server in MatrixServerNames(), every field the server has a type for, and both key kinds, then name each case server_type_key. I will move the struct, the naming function and the printer into the shared matrix header next to KeyLiteral. The enumerator gets an optional list of type names, where an empty list means every type. That fits both callers better than a predicate or two separate functions. The wizard passes kWizardTypes and the tool test passes nothing. Since this is a header, the new functions must be inline. The header also needs <algorithm> for std::find and <ostream> for PrintTo.

PrintTo has to sit in the same namespace as MatrixCase so gtest can find it through argument-dependent lookup. That is probably the testing namespace the test files already open, but I need to check. Both test files drop their local copies and instantiate with MatrixCases. The test that matters is that the generated names and the number of cases stay exactly what they are now in both suites.